When a system's solution is finite but very large, close to the top of the double range, the checker breaks down. Refinement can push a component of x to infinity. The diagnostics can also come out as inf or NaN, because the scaled solution or the product of |S| with |y| overflows even though x itself is representable. A finite x should keep its diagnostics finite, with the same meaning they have for ordinary systems. Refinement should also never return an x that is less finite than the one it was given.

The checker works in a scaled system. y_ is x under the column and rhs scaling held by sc_, and residuals() fills r_ with c − S y and w_ with |S| |y| + |c|, taking c straight from row[n] of each augmented row. refine() keeps a correction dx when its size is finite, when it changes some component of y_, and when it at least halves the last size. Afterwards it always calls settle(). diagnose() then derives rcond and ferr from r_, w_ and y_.

The trouble comes from solutions near DBL_MAX. A correction can be finite in y while sc_.solution(y_[i] + dx[i], i) overflows, and nothing checks that, so x can become infinite. Even when x is fine, y_ or |S| |y| can overflow. The sums in r_ and w_ then hold inf or NaN, and so does every ratio built from them. When no step is taken, calling settle() still rebuilds x from y and y from x. x should stay exactly as it was given in that case, so I will call settle() only when steps > 0.

In refine() I will treat a correction that would make any unscaled component non-finite as no correction at all. The same loop already looks for a change, so it can check finiteness alongside it.

In diagnose(), I will first check whether r_, w_ or y_ contains a non-finite value. If one does, I scale y and c down together by 2^-shift. shift comes from the largest exponent_of(x_j) − column(j) − rhs over the nonzero x_j, less one, so the largest element lands in [1, 2). y is formed straight from x with a single times_pow2, not from the overflowed y_. The residuals are then recomputed against c taken by the same power. r and w both shrink by that factor, and the correction bound shrinks with y, so the quotients cancel it. I considered two other routes. Running the residual loops in the wide mantissa/exponent form would mean rewriting the hot loops. Rescaling S would alter the column sums that anorm and rcond depend on. Scaling y and c alone leaves col_ and anorm untouched, so this recomputation passes no col and is not exact. To support it, residuals() becomes a thin wrapper over a version that takes y and a shift. The diagnostics then read yd_, which is either y_ or the shifted copy. The one place where nothing cancels is the ferr fallback for a zero solution norm, which multiplies by 2^rhs. That fallback now needs the shift added as well, in both the wide and the plain branch.

The shifted y needs its own storage. prev_ is free once refinement is over, so yd_ can use it. given_norm() also borrowed prev_ as scratch, so it has to move to col_. I still need to confirm that col_ is not holding the inverse's column sums at the point where given_norm() runs; the new comment in that spot says they are gathered apart. There are a few edge cases. If x is all zero, top stays at its minimum and shift stays 0. If x_j is zero, it is skipped when choosing the exponent. The overflow test covers y_ as well as r_ and w_, because y can overflow by itself. Separately, the scaling's exps_ buffer was sized only on first use, so a later, larger system would overrun it. Growing it on demand is handled in the scaling code.

Tests should solve a well-conditioned system whose solution has elements near DBL_MAX. They should check that ferr and the residual-based figures are finite and match those of the same system scaled down by a power of two. They should check that x stays finite and unchanged when refinement takes no step. They should cover a correction that would overflow x, and confirm it is refused. A zero-solution case should show the ferr fallback unchanged. Finally, one test should reuse the checker and its scaling on a small system and then a larger one.